The benchmark and the picture test compare how many triangles the plain plant drawing sends with how many ours sends. The plain side's number comes from a primitives query, and that query counts each quad of GLU's cylinder and sphere strips as one primitive, though each quad is two triangles on screen. The plain count is therefore too low, and the comparison understates our savings. Both tools should report true triangle counts for the plain drawing.

Right now DrawPlainPlant returns nothing and DrawPlainNode just recurses. Each node that draws a segment calls DrawSegment once, and that draws a quadric cylinder and a sphere whose middle bands are quad strips. GL_PRIMITIVES_GENERATED counts every one of those quads as a single primitive. Fixing this inside the query is not possible. The plain drawing needs a way to report how many segments it drew, so the callers can add one extra triangle per quad. DrawPlainNode will return the segments it drew itself plus those of its children. DrawPlainPlant will pass the total up, and it returns 0 when count is below 1. The matrix push and pop stay balanced because the return comes after the final glPopMatrix.

The quads per segment come from the test support header: 32 for the cylinder, plus 16 times (16 − 2) for the sphere bands between its polar fans. The bench and the test multiply the segment count by that number and add it to the query result. Both add it only when the query ran. The bench reports −1 when counting is unavailable, and the test skips adding when the result is negative. The test thresholds move with this. The plain count now has to exceed 4,000,000, and ours must be at most 20% of it. The level-of-detail pixel limits are being loosened in the same change, so that bound should still hold. The header comment for DrawPlainPlant also needs to say that it returns the segments it drew.